Today the size limit on decoded pictures (covers, backgrounds, artist pictures) is enforced only in BytesToBitmap. It reads the header itself, then checks the decoded size again afterwards. Any other path that decodes a picture goes unchecked. The bound should belong to the image decoders, so that every decode respects it. An oversized JPEG should come back scaled down instead of being refused, and the header comment should describe the new behaviour.

At present this header defines kMaxPictureSide and kMaxPicturePixels. BytesToBitmap calls orvo::codec::ClaimedImageSize to refuse an oversized header before GDI+ decodes it. After decoding, it disposes of any bitmap whose natural size exceeds the bound. The limit therefore lives at a single caller, which reads the header through orvo::codec::ClaimedImageSize before the decoding. I am moving the bound into orvo::codec next to kMaxImageSide. There each reader checks the claimed size before it allocates, logs its own refusal line, and reports the result as OverBound. That lets a JPEG be decoded at 1/2, 1/4 or 1/8 of its size instead of being refused outright.

Here I remove the two constants and rewrite the comment. BytesToBitmap should skip its own log when GDI+ returns ValueOverflow, because the decoder has already logged the refusal. Probably the codec's GDI+ shim maps OverBound to that status, which still needs a look. Callers that used the constants from this header need checking. Tests should confirm three things: an oversized PNG header yields a blank bitmap when both sizes are given and null otherwise, with exactly one log line; an oversized JPEG returns a downscaled bitmap that fits within the bound; undecodable bytes are still logged here.